The command-line connection that starts logging in before the main window exists is handled as a raw engine FTP component. The window and the host pane therefore include the engine header and pass that low-level object around. Instead, the early connection should travel as the pane's own host-connection abstraction, from the point where it begins until the pane takes it over. The UI layers should deal only with host connections, and the existing behaviour should stay the same. The pane adopts the early connection and hears everything it has reported so far, in order.

Today THostView::ConnectBegun and StartConnect take a std::unique_ptr<engine::TFTPComponent>. On takeover, StartConnect wraps it in a TFTPHostConnection through the (Owner, Begun) constructor. That constructor copies the component's LoginRecord into Record and calls Adopt(Owner). StartConnect then overwrites Record with login and sets passive from the pane's current connection. Both ends of the path are FTP-specific: TfrmMain::RunSecondPass checks Component->Passive.load(), and BeginCommandLineConnection calls NewHeld and Login directly. I want the UI to hold a THostConnection throughout, so the FTP-specific wrapping moves to where the connection begins, in a static BeginHeld on TFTPHostConnection. That lets the engine include drop out of this file and the main window.

The ordering needs care. The old constructor adopted the component before the pane's handlers were bound. The pane still heard everything because held reports only arrive from the event loop. I keep the same guarantee, but make it explicit: set passive and Record, move the connection into FConnection, call BindConnection, and only then call AdoptBy(this). That way nothing can reach an unbound handler. AdoptBy becomes a virtual on THostConnection, and the other implementations still need checking. I also need to confirm that a begun connection deleted without being adopted still closes with its thread. A test should check that the pane receives the begun connection's earlier reports in order, and that a mismatched passive flag or login leads to a fresh log-in.